Screen 3 (the result pages) reads a result file whole, however long it is. A file with a huge number of lines, even empty ones, keeps every line and costs a day record per row. It should instead refuse any file longer than a real result table can be, and say which file it refused.

Today the result table's lines come straight from the file. There is no check on how many there are, and each row later becomes a day record. A real table has the four header lines (fw::kDayHeaderLines) plus at most one row per day of the 15 analysed years. So I'll set the ceiling at kYearCount times 366. I'll count line feeds in the raw bytes before splitting, plus one for a final line with no feed. That counts lines the same way SplitTextLines splits them, without building a vector for a file I'm about to refuse.

The new ReadResultTable clears `lines` first, so a failed read or a refusal leaves it empty. On refusal it puts the path into `error`. The callers on screen 3 probably need to switch over to it. The fuzzer should cover the oversize case too, since the chart draws nothing there.

A test should pin down four things. A full table of exactly 15×366 rows reads whole, with its last row intact. One more row is refused. Twenty thousand empty lines are refused as well. Each refusal names the path and keeps no lines, and a missing file returns false.